The card game screen passes its colours to the frame and text controls as bare hex numbers, and so do several dialogs and screens. It is unclear whether each number is meant as ordinary 0xRRGGBB or as the controls' own packed colour format, so colours are easy to get wrong. Every such colour should be written as plain RGB and reach the controls in the format they expect.

In SStateCard::LayOut the text frame gets its fill as 0x101418 through SetFrame, and the two HP labels get white text with a 0x161616 edge through SetTextStyled. These are raw u32 values, so they only come out right if the controls read colour words exactly as written. That is probably not the case. Pure greys such as 0xFFFFFF and 0x161616 look the same whatever the channel order, which could hide a mismatch. 0x101418 is not a grey, so its blue channel would land somewhere else if the order differs.

I want one small constexpr helper, in its own header under core/ui, that takes a plain 0xRRGGBB value and returns the word the controls expect. Every call site wraps its literal in that helper, so how colours are written stays separate from how they are packed. Converting inside SetFrame and SetTextStyled would change behaviour for every caller, including any that already pass packed words. Changing the literals by hand would lose the readable RGB. The other dialogs and screens (card bet, face select, select dialog, shop, inventory, generate) need the same edit, and so do their named constants such as kEdgeColour. A zero colour argument, as in some SetFrame calls, probably needs no wrapping, but I still need to confirm that zero means "none" there. A test should check that the helper maps a non-grey value such as 0x101418 to the expected packed word. It should also check that the card screen's frame fill and HP text colours match the helper's output.